When a new entry is added, the page of the entry before it has to gain a "Next" link to the new page, so that page changes too. The report after adding an entry only ever says "x.jpg, x.php and homepage.html written." and never names the previous entry's page. Anyone reading the output, or the history, gets an incomplete picture of which files were touched. The report should name every file written, including the previous entry's page when there is one. The history should list a batch's files in a meaningful order rather than sorted alphabetically.

Today the test for new entries expects every entry but host.mp4 to report exactly "<name>.jpg, <name>.php and homepage.html written." The batch test already checks that b.php links to x.php and that y.php links both ways, and b.php appears in the batch's history line. So the previous page is being written somewhere, but the single-entry report leaves it out. The probable cause is that the code listing written files for the message only collects the new entry's own files plus the homepage. The neighbour's rewrite happens on a separate path that never feeds the report.

I want one record of written files, appended in write order, feeding both the message and the history. Special-casing the neighbour in the message text would be the wrong fix. For the first entry there is no predecessor, so the wording stays "<x>.jpg, <x>.php and homepage.html written." Later entries read "<x>.jpg, <x>.php, homepage.html and <prev>.php written." The test tracks the previous page in a variable and builds the expected text from it. The host.mp4 case skips the message check but still updates that variable, since its page becomes the predecessor of short.mp4.

For the batch, the history line now reads "x.php homepage.html y.php z.php b.php" rather than the sorted "b.php homepage.html x.php y.php z.php". b.php lands last, so I need to confirm how repeated writes of the same page across batch lines are merged and when the predecessor of the batch's first entry is actually written. The test prints the whole history on failure so a different order is easy to diagnose. The message formatting, with commas and a final "and", must also handle two, three or more files.